The extras panel decides whether to show the motion sensor by comparing the project's raw player mode against a hard-coded local number. This duplicates knowledge of player capabilities that other screens also encode. The panel should ask one shared description of the player instead, so every screen agrees.

Right now frmPanelExtra keeps its own kInputsMode constant, set to 1, and makes m_picIR visible only when Project.PlayerMode equals it. The comment says that is the only mode that offers the motion sensor. This is a fact about the player, not about the panel. Other places make similar decisions from raw player type and mode numbers: the playlist editor calls playlistLayout(type, mode), and the card write and export settings carry loose type, config and mode ints. These are all being moved onto a PlayerModel built from the project. So I drop the local constant and ask PlayerModel::of(Project).offersMotionSensor().

The rule itself must not move. The question must still be true exactly when the mode is the inputs mode. I still need to check whether player type is meant to matter there, since the old code ignored it. A test on the model should pin offersMotionSensor() for each mode, with mode 1 true and the others false. That would keep the panel's visibility unchanged.